When the graph shows a report section as its main run, a maths channel made with "Generate New Channel" or the body-angle channels fills the main run as if the run began at the working copy's first sample. The values then belong to the wrong samples. The main run's copy should follow the section, so that its sample k matches sample start+k of the working copy.

At present the graph's Navigator menu wires "Generate New Channel" to the maths window through AddGenerateChannelItem with only the shell. Nothing tells the window, or the generator's Finish, that the main run is a section of the working copy. TGraphMenu's FGraph already keeps MainRunSectionStart, but that value never reaches channel generation. I plan to expose it through a virtual on the graph menu service. That virtual returns nullopt by default, and TGraphMenu overrides it to return FGraph->MainRunSectionStart, or nullopt when there is no graph. The menu item then passes FServices.Graph along so the window can reach the service through TGraphSeams::Menu. The body-angle path needs the same query.

I read the start at Finish time and not when the window opens, because the main run can change while generation runs. The test loads 600 samples, graphs 101..300 as the main run, and generates "c*2". It should check that the run-1 copy has 200 samples, that its value at k equals the working copy's value at 101+k, and that it equals twice the section speed.